The output filters' Newton solve in the time-domain loop halves a step whose trial ends no nearer than it started, down to a 32nd of the step. That rule sits inline in RefineOutputFilters, spread over a counter, a constant and two resets, so nothing tests it on its own. Two things in particular are unpinned: every new Newton step gets its own full set of halvings, and a non-finite drift counts as "no nearer". I want the rule testable in isolation, with the solve's behaviour unchanged.

Today RefineOutputFilters keeps an int32_t halvings next to the file-local kStepHalvings (5). A trial that follows a Newton step and whose norm is not below lastNorm gets a retry, as long as halvings is under the limit. The count is bumped and the part becomes ldexp(1.0, -halvings). Otherwise the code falls through to the isfinite check, clears newtonStep and sets halvings back to 0. The reset lives far from the increment, and the rule is hard to test with the whole solve around it.

I'll move it into a small stateful object in loop_parts, beside the other shared loop pieces. Next(newtonStep, norm, lastNorm) gives the part to try, or 0 when the trial stands. It resets its own count whenever it returns 0. The call site then needs only `if (const double part = halving.Next(...); part > 0.0)`, and the separate reset and the constant go. Returning the part, not a bool, keeps the power-of-two arithmetic inside the rule. 1.0 / (1 << n) gives exactly the values ldexp did. One timing detail: the old reset came after the `!isfinite(norm)` break, and the new one comes before it. That only matters when the loop is already leaving, so the solve behaves the same. The `!(norm < lastNorm)` form stays, so a NaN norm still counts as no nearer.

The test file needs the shared header included. The test should pin several cases. A trial that is not a Newton step stands. The sequence is 0.5, 0.25, 0.125, 0.0625. An equal norm counts as no nearer. A nearer trial returns 0, and the next step starts again from 0.5. After 0.03125 the next call returns 0. A NaN norm gives a half.